When a vehicle's start date is refused because it falls after the end date already entered, the car allowance and company car windows say to enter a date between the tax year's start and end. That date is already in that range, so the message misleads. The message should instead say the start date is after the end date and how to fix it.

Today dtCarAlStartDate gets a fixed rejection message, built once from vehicleDateMessage with kTaxYearStartText. So every refused start date gets the tax-year-range text. That includes a date inside the year that is refused only because it is later than kept().CarAllowance.EndDate. The end date field already takes a lambda, so the message is built at the moment of refusal. I'll do the same for the start date. The lambda reads the typed text and the stored end date and passes both to a shared helper, startDateMessage. The company car window needs the identical fix using the current car's CCEndDate. A helper keeps the two windows worded the same.

The helper parses the text. If the date is valid, lies within TaxYearStart..TaxYearEnd inclusive, and is strictly after endDate, it names both dates and says to enter a start date on or before the end date, or to change the end date first. In every other case, including a date that does not parse, it falls back to the old range message. A test should enter end 31/05/2017 and then start 01/06/2017 in both windows, and expect the exact new text. It should also check that the start field keeps showing 01/03/2017.